The program window needs a step list. For each step of the job it should show a row with the step number, the tab it came from and its run time. Choosing a row should select that step's lines in the program box and draw its moves bold. From the list a user should be able to edit a step, move it, duplicate it and delete it. Undo should be able to take back those changes, and Redo should bring them back. Editing one step in a long job should not regenerate every other step's text. Each result must match what the headless runner's step commands produce on the same job.

Today the job knows its steps and keeps an undo stack. Each entry there holds the steps to restore for a step command, or nothing for an OK. There is no redo stack at all. The runner's StepList works out each step's first and last line inline: it counts line ends, and it skips an operation's leading "\r\n", because that only parts the operation from text typed before it. It also reads the step's Comment field inline. A GUI list needs the same line spans so it can select blocks and total move times, so I am lifting both into shared helpers, LinesOfSteps and StepComment. The runner and the window will then agree by construction. Redo needs a record of what Undo took back: the box text, the block number, the RapidMode and the steps. I am keeping those records newest last, and any new change empties them. To compare the window's steps with the runner's in a test, JobStep and FieldValue get defaulted equality.

RebuildJob currently regenerates every non-edited operation step. That is wasteful when one step was updated, and it could also churn texts the user never touched. I am adding a `from` index that defaults to 0, so existing callers behave as before. Steps before `from` keep their text. After `from`, I record the ProgramState each step found when its text was made. The first later step that finds the same block number and RapidMode, with the text so far ending in a line end, starts a run where every step keeps its text. Only steps from `from` up to that point get new texts. I am not giving each step its own dirty flag, because a step's output depends only on the incoming state, so matching that state is enough. RebuildProgram passes `from` through.

Typing in the program box should count as one undoable change when the user leaves the box. So the runner's Leave and Type call EndTyping for kOutput. A test should drive the real window and the headless runner side by side: OK three operations, edit step 2 from the list, then move, duplicate, delete, Undo and Redo. After each action it should check that the program text and steps are equal, that there is one row per step with matching number, tab and time, and that the chosen row's lines are highlighted and selected.